Saving a conflict copy of an event that is not in memory loads its outline and must unload it again afterwards. That bookkeeping is done by hand, so a later early return or a throw would leave the record loaded. The record should always end as it was found.

Right now saveConflictCopyOfEvent records whether the content was already loaded. If it was not, it calls loadEventContent and checks contentLoaded. Then, just before the single final return, it calls unloadContent when the load happened here. That works only because there is exactly one exit after the load. Any new return, or an exception from addNewEvent, would skip the unload. The same load-then-restore pattern probably appears in other places in the controller.

I'll use a scoped guard on Event, Event::LoadedContent, in its place. It takes the event and a loader lambda that calls loadEventContent, reports loaded(), and unloads in its destructor only when it did the loading itself. The failure path keeps its behaviour: if the load fails, nothing gets unloaded. The one difference is timing. The unload now runs after the return expression reads added->filePath(), which is harmless because added is a different event. Tests should check three things: an unloaded event is unloaded again after a successful copy, an already-loaded event stays loaded, and a failed load returns false.